When a request record fills its buffer exactly, with no byte left for the record terminator, the sending step still appends the terminator and writes past the end of the buffer. It should refuse that record the same way it already refuses one too long to send: close the link, report the link's message-too-long text, send nothing, and leave memory outside the buffer untouched. The exchange tests should also follow the reworked option and link interfaces, with the reply time-out taken from the run's settings rather than a global.

Today `send_request(buf)` calls `strcat(buf, record_terminator)` with no idea how large `buf` is, then takes `strlen` of the result. If that length is over `LINK_SEND_MAX`, it passes -1 to `link_send`, which refuses it as a length it cannot send. The existing test checks only that path: a request of about 40000 characters with two spare bytes, where the terminator and its NUL still fit. When a caller's text leaves exactly one spare byte, the NUL slot, `strcat` puts the terminator there and the new NUL one byte past the end. Nothing catches it, and the record is sent as if it were fine.

The fix is to give the sending step the buffer size. It measures with `strnlen` bounded by that size and appends the terminator only when `len + 1 < size`. Otherwise it leaves `n` at -1 and lets `link_send` refuse the record. I prefer this to cutting the text short to make room, because a shortened request would be a different request sent to the gateway under the same key. I also prefer it to a separate error message, because routing the case into the existing "cannot send this length" refusal means the caller sees one failure shape: the link is closed, the `EQK11050003` text appears under `%EQK91000005`, and `JOB_LINK_FAILED` is returned. The cipher is never applied, since the encipher call requires `n > 0`.

`exchange` has to carry the size through from its own `(buf, sizeof buf)` arguments. It now also takes the `method_options`, because the reply time-out comes from `settings.row[OPT_BLOCKTIME]` rather than the old global `reply_timeout`. Because of that, `run_values_guard` owns a `method_options` with the block time set to 5, and every `exchange` call in the tests passes `guard.mo`. The `CheckFile` and `FinishJob` tests bind a reference to `guard.mo` instead of building their own, so the time-out they run with is the one the guard set. The link calls no longer take class and code out-parameters, since the last error is kept on the link. So `link_connect` and `link_close` in the tests lose those arguments. `s_name` and `j_name` become `station` and `job_name`.

For the test, I turn the over-length case into a table with two rows. The first keeps the 40000-character text with two spare bytes. The second is a 20-character text with one spare byte, so the terminator has no room. Each row gets its own guard, peer and captured output under `SCOPED_TRACE`. The request text is "CF KEY " followed by x's to reach the given length, so the row lengths must stay at least 7.

The vector is zero-filled, and each row now checks `buf.back() == '\0'`. In the one-spare row, the old `strcat` would have put the terminator into that last byte, so the check shows the buffer was left alone. In the two-spare row, the terminator goes in and the NUL lands on the last byte, which also satisfies the check.

Both rows keep the existing checks: the link is gone afterwards, the message line starts with `%EQK91000005` and contains `EQK11050003`, there is exactly one line because nothing is launching, and after `gw.peer.finish()` the peer has received an empty request. Callers of `send_request` elsewhere, and the handshake's own sends, probably need a look to make sure they pass a real buffer size.